When a recording or broadcast session runs into trouble, the user learns too little. Only one notice is posted per session, and it carries no reason. If the desktop has no notification server, or the window is in front, the notice can go unseen. The running view also stays silent when there is no sound input, or when the live upload drops and retries. The user should see each kind of problem once, with the reason it happened. Silent audio and a broken upload should show in the window while the session runs, and the session's notices should show in the window when the desktop cannot display them.

Today the broadcast screen keeps one flag, `noticePosted_`, and `postNotice(text)` sends at most one desktop notice per session. This has two effects. A later, different problem, such as a stop that fails after an upload was refused, is swallowed. Every notice is also a bare message with no cause. `failStart()` takes no argument either, so a missing account and a recording file that cannot be created look the same to the user.

I'll move the bookkeeping into a small `SessionNotices` object. It allows one notice of each kind, and each notice carries a reason. The object is built with a callback that forwards to `services_.postNotice`, so the desktop path stays injectable for tests. When `postNotice` is given an empty reason, the notice takes the recorder's reason once the recorder has ended. `failStart` takes an explicit reason, for example "A broadcast needs a signed-in account." At the end of the session, `presentNotices` shows the collected notices in the window when there is no notification server or the window is in front. Because the recording file helper now returns an errno instead of a bool, I can put a real cause such as a full disk or a folder that is not writable into the reason.

For the running view I'll add a microphone label and an upload label. When the upload comes back, a single-shot timer hides the upload note after `kUploadBackNoteMs`. The test should go through a table of cases. Each case crosses a path (disk full, upload refused and then the stop failed, phone gone, folder not writable, stop failed) with whether a notification server is present and whether the window is in front. It then checks the desktop notices in order and the window's title and reason text.